The purchase and pre-sale order windows share one base form, but they differ in two ways the shared code ignores. Today the whole window is set in 宋体, labels included. Only the input boxes should be, and the buttons only in the pre-sale window. A goods code shorter than five characters should be selected whole in the purchase window and only its first five characters in the pre-sale window. The aim is for each window to match its own expected behaviour.

Right now the OrderLinesForm constructor calls setFont with a 宋体 family list on the whole form, so every child inherits it: labels, buttons, everything. goodsStep hard-codes Selection::first(5) for the too-short message. Both windows get the same result, but the purchase window needs its boxes in 宋体 with buttons and labels in the window font, and its short code selected entirely. I'll move the font work into setUp, where the rows of boxes are known. There I set the font on each field box and on TxtBcsm only. Buttons get it only when a new Params flag, songButtons, says so. goodsStep takes the selection to use when the code is short, and each window passes its own.

Both callers must set the flag explicitly: FrmHwdd false, FrmHwyd true. Setting the font per widget rather than per form is what keeps labels out of it. The boxes built in the constructor, before setUp runs, only get the font if they reach setUp through a field row or are TxtBcsm. The tests should check the font family per box, buttons and Label1. They should also enter "G01   " into CboHwbm: it is short once trimmed but six characters long. The purchase window should then select (0,6) and the pre-sale window (0,5).